Several code tables declare their CD column as a float even though the codes are whole numbers. The affected tables are NT_STBL_HAC_SAI and NT_STBL_INFO_GRP2 through GRP5. These codes are selected by ranges and written into their edits in decimal, so a float column misdescribes them and can produce values like "12.0" where an integer is expected. The store's layouts for these tables should declare CD as an integer. The shipped-data tests should check each code table's layout against the store's schema itself rather than against a separately maintained field list.

In CodeTableSchemas, every code table has two fields: a code CD and a title. CD takes one of three forms. It is a fixed-width string via S("CD", n), a float via F("CD"), or it should be an integer. Nothing in this file can currently declare an integer field: the helpers cover fixed, string, float, date and memo only. As a result, NT_STBL_HAC_SAI and the GRP2–GRP5 tables get F("CD"). That disagrees with what the shipped data describes, since the test's CodeForm already distinguishes kInteger from kFloat and the old expectation listed integer CDs as size 4. These codes are whole numbers written in decimal, so a 32-bit integer is the honest type.

The fix is a one-letter helper I(name) that returns FieldDef::Integer(name), next to the others. I then switch those five tables to I("CD") and add a short comment explaining why. PL_STBL_PJT_TYPE keeps F("CD"). I'm not changing it because nothing here says its codes are integral, and the test still has a kFloat case for whatever tables need it. I should confirm that FieldDef::Integer exists and yields TypeCode::kInteger. I also need to check that whatever writes table files handles integer CDs, since edits format them in decimal.

The tests stop comparing against table_fields.tsv and read store::SchemaOf(t.table) directly. For every code table they assert four things. There are exactly two fields, the first named CD. The CD type code matches the table's CodeForm: kString with the digit width, kInteger, or kFloat. The second field is the title with width kTitleBytes. The row test builds the expected TSV header from the schema's field names, so the header, the layout and the store can no longer drift apart. The table_fields.tsv file probably becomes unused and deserves a look to decide whether to drop it.